When the registration refuses device credentials with 401 or 403, the push notification manager keeps going: every refusal brings another check-in, after a delay that grows, and nothing is reported. If the credentials were just issued by a check-in, doing it again cannot help, so the manager loops for as long as its retry budget allows, and forever when there is no limit. We want this instead. Saved credentials that are refused lead to one fresh check-in. Fresh credentials that are refused end with an AUTH_ERROR failure, whatever the budget, and no further requests go to the service.

The current test, RefusedRegistrationChecksInAgain, pins down the looping behaviour. It starts from saved credentials with the token cleared and a budget of 2. The register request gets a 401, and a check-in opens after 1000 ms. The new credentials then get a 403, and another check-in opens after 2000 ms. Only after that is a token issued and the stream answered. So the manager treats any refusal as "check in again with backoff". It draws no line between credentials it loaded and credentials it received a moment ago, and nothing reaches the failure callback.

The header comment on Start already says that AUTH_ERROR without auth data ends in failure_callback. A refusal right after a fresh check-in should probably count as exactly that case, but today it evidently does not. My guess is that the auth data produced by the check-in is counted as "having auth data" when the refusal comes in, so it goes down the saved-credentials path again. I still need to look at where the manager decides between re-initialising and failing. The rule I want: it re-initialises from nothing only when the refused credentials were saved ones, and it fails when they came from the check-in just done. That is one extra check-in at most, and it has nothing to do with the retry counter. I also want to reword the header comment, so that "AUTH_ERROR without auth data" clearly means credentials refused as soon as they were issued, and so that it says refused saved credentials lead to one new initialisation.

I could have relied on max_retries and let the budget end the loop. The old test even passes 2. But with -1 there is no limit, and repeating a check-in whose credentials the service rejects is pointless whatever the budget. So the stop must not depend on it. Both new tests therefore use a budget of -1, to show the failure comes from the refusal itself and not from running out of retries.

On the test side, the fake ConnectionService needs a way to refuse a registration that may arrive together with a check-in. Starting from empty RlxAuthData opens both. I'll add a RefuseRegistration(code) helper that completes an open check-in first and then answers /register with the code and "Error=Unauthorized". It mirrors the existing helper above it, which picks /checkin or /register.

The rewritten saved-credentials test loops over two outcomes. In both, the first 401 leads to a check-in after exactly 1000 ms. If the fresh credentials are accepted, the connection succeeds with the new token. If they are refused with 403, the only event is failure:AUTH_ERROR, and an hour of fake time adds no requests. Because the loop reuses the fixture, each pass must reset manager_, cancel any open requests, and clear events_, as the purge test above already does. A second test, RegistrationRefusedAfterAFreshCheckInIsFinal, starts from nothing and refuses with 401 and with 403. It expects failure:AUTH_ERROR, no new requests in an hour, and nothing left open.

Edge cases I want to keep in mind: both refusal codes must behave the same. A refused registration after the one permitted re-check-in must not start a second one. The failure must come before any retry timer could fire, and the hour-long advance checks that no such timer is left armed. Restart and PurgeAuthData take over from earlier calls, so whatever marks credentials as freshly issued should probably reset with them. I'll confirm that when I touch the manager.